Today, when the event loop cannot register a descriptor or change what it waits for, callers get only a bare false. The reason is lost, so callers such as the connection start-up read errno after the fact, and that value may be stale. Registration failures should carry their error code and a description, so callers can report the real cause.

Right now EventLoop::Add and SetInterest return bool. Add returns false for a negative fd without setting errno, so when Connections::Start reads errno after a failed Add, it can report a leftover value. That read also depends on nothing touching errno between the failing epoll_ctl and the caller. The fix is to return a Status the way Open already does. For a negative fd I use EBADF, and epoll_ctl failures go through FromErrno so errno is captured right away. I considered leaving the bool and having callers read errno, since Start already does that, but it is exactly the fragile part.

The header comments need rewording. Start then chains the two Add calls on the Status and builds its error message from added.code() instead of errno. The AfterEvents and AcceptAll call sites only care about success and take .ok(). Any other callers probably need the same treatment. A test should check that Add with fd -1 returns a failure with code EBADF, and that a duplicate Add carries the kernel's EEXIST.